The progress window's level tab, the speed chart and the weak-keys panel each build the same pieces by hand. The chart screens each set up a chart view with antialiasing and no focus, a stacked area that swaps the view for a message, and a summary line beneath that a narrow window cuts short instead of widening. The name and range pickers each hand-build a label, a combo box and a stretch in one row. Because the copies can drift apart, the screens should share one construction so they keep the same look and behaviour, with no visible change to users.

Today frmProgress's constructor builds a "名前(&N):" label, sets it as the buddy of m_cboPlayer, and puts both in an QHBoxLayout with a trailing stretch. WeakKeysPanel does the same for m_cboRange with "範囲(&R):". buildLevelTab creates a QChartView with antialiasing and no focus, gets a message label from ChartParts::message, stacks the view and the message in a QStackedWidget, adds a summary label from ChartParts::summary, and lays the stack and the summary out vertically with the stack stretched. SpeedChart repeats that whole sequence. The duplication is the problem: a fix to one copy, such as a size policy or a focus setting, can easily miss the others.

I'll move both patterns into ChartParts. A frame helper takes the chart and the tab, builds the view, message, stack and summary, installs the vertical layout on the tab, and returns the pointers in a small struct. The callers need different members: frmProgress keeps m_chartView, and SpeedChart only needs the area, message and summary. Returning the struct lets each take what it wants, which is simpler than passing out-parameters or making a subclass. A choice helper returns the label-and-combo row so the caller can still place it in its own vertical layout. The label takes combo->parentWidget() as its parent, so the combo has to be parented before the call, and both callers already do that. Once frame does that work, summary has no other caller and can go. The includes move accordingly: the widget and layout headers go into chartparts.cpp, and the header gains forward declarations.

The order inside the stack must stay view first, then message, because callers switch with setCurrentWidget and the header comment records that order. Since frame creates the tab's layout, a caller must not give the tab a layout of its own. frmProgress still sets the loading text and shows the message afterwards. A test should check that the buddy shortcut still focuses the combo, that the level tab starts on the loading message, and that the summary does not widen the window.